The toolkit has two clickable label widgets, LinkLabel and ClickLabel, that overlap. Only LinkLabel reports press and release as separate events, and the accessibility code has to handle both. We want one label widget that reports mouse down, click and mouse up in that order, so callers and tests use a single type.

ClickLabel today handles only the left button on press. It sets pressed_, accepts the event and returns, and hands other buttons to QLabel. On release it emits clicked if the left button comes up inside rect(). It never emits mouseDown or mouseUp, so the LinkLabel test's down/click/up order only works with LinkLabel. I'm folding that behaviour into ClickLabel. The press handler will accept every button, set leftPressed_ only for the left one, and always emit mouseDown. The release handler will accept, emit clicked if the left press happened and the release lands inside the rect, then always emit mouseUp. That gives the order down, click, up. Moving the mouse is accepted too, so nothing reaches QLabel mid-drag.

The LinkLabel branch in the accessibility interfaceFor goes away, since the ClickLabel branch, which asks isLink(), already covers it. Any other users of LinkLabel probably need to move over as well. The test keeps its shape: construct a ClickLabel, connect the three signals, do one left click, and pin the exact order down, click, up.